The phone always records from and plays to the system's default sound devices. There is no way to choose a particular microphone or speaker, for example a headset instead of the laptop's built-in audio. The Settings dialog should let the user pick a microphone and a speaker from the devices the system reports, with a "Default" choice as well. The choice should be kept in the settings file and applied to the calls that follow. If a chosen device is unplugged when the dialog opens, it should still be offered, marked as not connected, so that pressing OK does not silently drop it.

Today CSettingsDlg takes only a parent widget. LoadFromFile reads user, password, server and the noise position from the stored settings. CreateControls lays out the fields, the noise slider and the detect button in dialog units inside a fixed 187×160 box, with OK and Cancel at y=139. The dialog never looks at sound devices. The phone dialog shows mixer faders but has no device choice, and the wave devices have nothing they could be told to switch to.

The dialog needs a list of devices to offer. CPhoneDlg already receives a device catalog through its options, so I keep that as m_catalog and pass it into the dialog's constructor as a shared_ptr. A null catalog is tolerated: the lists are then empty, and only "Default" and any stored choice are offered. For storage, the settings record carries a SettingsKeys bag. I copy stored.keys into m_keys on load and write the two choices back under kMicrophoneKey and kSpeakerKey in accept(). Using keyed entries avoids adding more fixed fields to the record, and it keeps any other keys the bag may hold when the dialog rewrites it. OnSettings then saves dialog.m_keys along with the rest, and it calls ChooseDevices so the phone picks up the choice for later calls. LoadSettingsAtCall does the same with the stored keys.

For the layout I add a "Sound devices" group under the existing controls, with two combo boxes and their buddy labels. I grow the dialog to 207 dialog units high and move OK and Cancel down to y=186. I build the group in a separate CreateDeviceControls that runs after the designed controls. It chains the tab order on from m_detectButton to the microphone box and then the speaker box. m_okButton still gets the initial focus.

Each combo stores the catalog identifier as item data, and the visible text is the device name. "Default" comes first with an empty string as its data, so an empty stored key selects it, and choosing it writes an empty key back. The edge case is a stored identifier that the catalog no longer lists. If I simply fell back to index 0, pressing OK would overwrite the user's headset with "Default" just because it was unplugged at that moment. So FillDevices appends an extra item whose text is the identifier plus " (not connected)" and whose data is the identifier, and selects it. The selection uses std::max(0, findData(id)), so an unmatched empty id still lands on "Default". What the engine does with an absent device at call time is its own concern: it reports the device once on standard error and uses the default.

Outside this file, the phone gains ChooseDevices and its bookkeeping, and WaveIn and WaveOut gain a SelectDevice hook that does nothing by default. The dialog's header needs the new constructor signature, the m_keys member, the two combo members and the helper declarations. It probably also needs the includes for the catalog and the settings keys, which still need a look. I include QComboBox here.

A test should check that "Default" comes first and carries empty data. It should check that a stored id matching a catalog device selects that device. It should check that a stored id the catalog does not list produces a single extra "(not connected)" entry which stays selected, so accept() writes the same id back. It should check that a null catalog still gives a working dialog, and that Cancel leaves m_keys as it was loaded.